When vidmora-get is killed (SIGKILL) or interrupted with Ctrl-C while converting, the external converter it started keeps running on its own. The converter should always end with the program, so that no stray process is left behind and keeps using the machine.

Today EventQueue only carries DownloadEvents from worker threads to the main loop. `take` waits on `posted_` for an event, and there is no way to hand the main thread a piece of work. I probably need the converter to be started, and tied to our lifetime, from the main thread. A parent-death signal is likely tied to the thread that forks the child, so a converter forked from a short-lived worker could be orphaned early, or not cleaned up on SIGKILL. I will let workers post a `std::function` with `postCall`. `take` has to wake for a call as well as for an event. `runCalls` should move `calls_` out under `mutex_` and run them unlocked, so a call that posts more does not deadlock. Calls posted during a run wait for the next `runCalls`.

Separately, `TVidmoraGrabThread::Execute` takes a `std::stop_token`, so a `jthread` stop aborts the grab the same way the core grab function does. The test should start vidmora-get with a fake `zentrac` that records its pid, send SIGKILL and SIGINT, and check that the converter is gone or a zombie within a deadline.